Probing each file of a package reopens the working folder and walks down every intermediate folder, one name at a time, for every single file. Files usually arrive folder by folder, so this repeats the same descents over and over. Consecutive files in the same folder should reuse that work, while resolution stays as strict as it is now.

Today, probe opens folder_ with O_PATH, then does an openat with O_NOFOLLOW for each name below it, and finally runs fstatat and openat on the last name. All of that happens per call, so a package with many files in one directory pays for the whole descent every time. I'll keep the descriptor of the last folder reached, plus its names below the root joined with '/'. When the next call's names match, I reuse it; otherwise I close it and descend again the same strict way. Descriptor gets a release() so the fd it holds can move into the member.

Because probe is const, the cache is mutable. FolderFiles now owns an fd, so it needs a destructor that closes it, and copying must be deleted. A failed descent leaves lastFolderFd_ at -1. Tests should check that files in the same and in different folders resolve correctly when interleaved, and that a link inside the folder is still rejected.